Two layout problems show up when a run of text is split at a column end. First, where a sentence end sits just before a mark, the two share space and count as half a cell together. After the split they no longer share it, so the rest of the run measures more than the room counted for it, and later text in the segment comes out too tight or overflows. Second, next to a picture, closing marks pulled into the column poke past the column's end into the picture or past the box edge. Both should lay out cleanly.

In `PlaceBrokenRun` the piece that fits is taken with `TakePiece`, and `context.lengthLeft` follows from it. That length left was worked out for the whole segment with the piece and the rest of the run measured side by side. `MeasureCells` lets a sentence end before a mark take half a cell. So if the break falls between such a pair, the piece now ends the column and takes its full cell. The rest starts a new column and also measures on its own. Together they cost more than the joint measure said, and `lengthLeft` is short by that much for everything after. `PlaceWholeRun` has the same gap when marks are moved back and the run's remainder goes on to the next column.

To fix it I put the budget back rather than re-measuring the whole segment. The loss only comes from the pair at the seam: the last of the piece and the first real character of the rest. I take that front of the rest, skipping any leading `<...>` tags and stepping over a surrogate pair as one character. Then I compare the piece plus that head measured apart against the same measured as one string. The difference, clamped at zero and to 32 bits, is added to `lengthLeft` right after each `TakePiece` in both places. If either side is empty the loss is zero. That covers a whole run with nothing left over, where `cursor.text` is empty. An unclosed `<` just stops the tag skipping, and the next character is treated as text. Working only on the seam keeps the cost small and leaves the existing measuring untouched.

The second problem comes from `PullLeadingClosingMarks`. When `GivesMarksRoom` allows it, closing marks from the rest are hung into the column even if that makes the piece wider than `available`. In a free stretch that is intended. But when the column's cell is not free, which presumably means a picture bounds the column or sits at its other end, the marks have nowhere to hang. So only in that case, and only when the piece really measures past `available`, I strip the trailing closing marks and then the character before them (surrogate-aware). I also take any opening marks just before that character, and move all of it to the front of `cursor.text`. `cells` drops by `CountCells` of what moved, so the counts stay consistent before `TakePiece`.

There are guards. If there are no trailing closing marks, nothing is done. If the piece is nothing but closing marks, nothing is done either, and the same goes for when moving the tail would leave the piece empty. An empty piece would make no progress, so it keeps its overflowing marks. If the tail to move holds `<` or `>`, I leave it alone, because splitting tags across columns would break the tag bookkeeping that `CloseRunTags` and `FlushRunText` rely on. This runs after the existing mark moves, so it sees the final piece.

Nothing outside this file should need to change for these two fixes. I use `CurrentTypesetEdition()`'s `IsClosingMark` and `IsOpeningMark`, which the mark moving probably already relies on. I still need to check that `CellsAt(column).IsFree()` is the right test for "beside a picture" at both ends of the column.

Tests should pin down a few cases. One is a run broken right between a sentence end and a following mark: the next column's `lengthLeft` should match the rest measured on its own, and the text after it should not overflow. Another is the same break with tags at the head of the rest. A third is a whole run whose marks were moved back. Next to a picture, the closing mark and its preceding character should land in the next column, taking any opening mark before that character along. With no picture, the marks should still hang as before.